Spreadsheet import hands the editor a live workbook object that it has to keep alive until export. Export then edits that object's sheet trees in place, so a second export starts from whatever the first one left behind. Export also takes plain strings, while Word documents already take tagged run content.

Spreadsheets should behave like the other office formats. Reading and writing should each start from the original file bytes and keep no state between calls. Writing should accept the same tagged target content as the other filters, so callers can treat every format alike.

Today `XlsxFilter::import` does all the work itself. It opens a `ZipPackage` and reads the shared strings and the sheet targets, throwing `FormatError("XLSX has no worksheets")` when there are none. It then walks each sheet's `c` elements, records every cell with an `r` reference in `sheet.cells`, and emits an `XlsxSegment` for each cell whose text exists and is not blank. The id is "x" + sheet index + "_" + ref. It returns a shared `XlsxDocument` built from the archive and sheets, plus the segment list. Later, `exportTexts` matches each id against `\Ax([0-9]+)_(.+)\z`, skips blank texts and unknown ids, writes inline strings into the kept cell nodes, and calls `writeChangedParts`.

The problem is ownership and lifetime. The document is mutable shared state held by the editor, so exports are not repeatable from the original. The input type, `TargetTexts`, is also plain strings while the DOCX path works on run lists. The PPTX and DOCX documents are moving the same way: a constructor that parses the bytes, and a filter whose `import` and `merge` are const and take the original bytes. XLSX should follow that shape so callers can drive all three formats the same way.

I will move the parsing loop unchanged into an `XlsxDocument(const QByteArray&)` constructor. The archive is created in the member initialiser, and segments accumulate in `m_segments` with the same id, sheet index, sheet name, ref and text as before. `XlsxFilter::import` builds a local document and turns each cell segment into an import segment with a single text run made by `makeText`. `merge` builds a fresh document from the original, calls `writeTargets`, and returns the bytes with no notes.

I considered keeping the shared document and cloning it per export. That needs a deep copy of pugi trees and the archive. Reparsing the original is simpler and matches the other filters, at the cost of parsing the workbook again on every merge. The `MergeRequest` argument goes unused for now. I include the errors header directly, since the constructor now raises `FormatError` here.

In `writeTargets` the run list is flattened with `plainText` before the blank check. Any inline tags a translator kept are therefore dropped: a spreadsheet cell is written as plain text. An empty run list flattens to an empty string and is skipped like a blank text. A sheet named in the workbook whose part is absent from the archive is still pushed, with a null tree and no cells, so sheet indices stay aligned with the ids. Ids that do not match the pattern are still ignored.

Beyond this file, the header needs the new constructor, a `cellSegments()` accessor and `writeTargets` in place of `exportTexts`. The old import-result struct probably goes away, and the editor code that held the shared document and called export needs a look so it passes the original bytes to `merge` instead.

Tests should check several things:
- Importing gives ids like "x0_A1", with blank cells excluded.
- A workbook without sheets still raises the same message.
- Merging the same original twice with different targets yields output that depends only on that call's targets.
- Tagged runs land as their plain text.
- Blank targets and unknown ids leave the cell untouched.